The serial component only builds and runs on POSIX systems, because its device interface relies on file descriptors, poll and a separate event descriptor. It should also work on Windows against real COM ports, so the same application can talk to modems there too.

Today the device interface the reader and writer threads sit on speaks only POSIX. `readDescriptor` polls readable and reports POLLHUP, a second descriptor polls writable, and line events come through `stopEvents`, `eventDescriptor` and `takeEvents`. It also includes `sys/types.h` unconditionally. None of this maps onto Windows. There, the natural model is one HANDLE opened for overlapped I/O, with reads that end after 1 ms without a byte, and event waits and writes issued on it. Trying to imitate pollable descriptors on Windows would be forced. So on `_WIN32` I expose a single `handle()` returning `void *`, which avoids pulling in windows.h here, and I put the descriptor and event members under the non-Windows branch. `purge`, `clearErrors` and the modem-status call stay shared.

This ripples outward. `TReadThread` and `TWriteThread` need overlapped-operation code paths. `StopEvent` and `WriteQueue` need event-object handles. The PTY-based test helpers must be Linux-only. Port listing and path resolution need Windows variants. A Windows test probably needs real ports joined by a null modem to check that reads, writes and line events still arrive.